Several of the desktop dialogs each build their own OK, Cancel and Help buttons and the row that holds them, with the same default and auto-default settings copied into every constructor. This copy-paste makes the dialogs easy to drift apart in look and keyboard behaviour. The button strip should be defined once and shared, so that all dialogs behave the same and future changes happen in one spot.

Right now the preferences dialog constructor creates three QPushButtons labelled "OK", "Cancel" and "Help". It makes OK the default and turns auto-default off for the other two. Then it builds a QHBoxLayout with a leading stretch and puts the three buttons in it, placing that row at grid row 4 across both columns. The repair dialog repeats the exact same block, and the other dialogs probably do too. I'll move this into a shared helper, MakeDialogButtons, in a DialogButtons header. It returns a small struct with the ok, cancel and help pointers plus the finished row layout. Returning the individual buttons matters because each dialog still wires clicked to accept, reject and help. Each dialog also sets its own tab order: the preferences dialog chains OK, Cancel, the wait limit, the list and so on. A QDialogButtonBox would reorder buttons per platform and change default handling, so I'd rather keep the explicit layout and behaviour.

Each dialog keeps local ok, cancel and help variables taken from the struct, so the connect and setTabOrder calls below stay untouched. The old local layout was named buttons, so that name now refers to the struct, and the grid adds buttons.row. The layout is unparented until it is added to the grid, just as before. I'll apply the same edit to the repair dialog and check the remaining dialogs. While I'm in the frame, I'll collapse its repeated DoModal bodies into a RunModal template. A test should check that OK is the default button, that Cancel and Help are not auto-default, that the labels and the right-aligned order are unchanged, and that the tab order still holds.